The startup test only checks that a long start folder ends up whole in the stored help path. It never shows that the Help menu opens help at that path. Choosing the Help menu's first item should request help at the full, untruncated path, and a test should prove it.

Right now the long-folder startup test runs with a user who does nothing. It then checks state.helpPath and state.startDirectory against the deep folder. That proves the path is built and kept whole, but not that anything uses it. The main window now has a menu bar and a help viewer. The real concern is whether choosing Help reaches the viewer with the full path. A path clipped at some fixed length on the way would still pass today.

So I'll have the scripted user choose the first item of HelpMenu, using the menu constants from the menus header. The fixture's scripted help viewer records requests. I'll assert that at least one request was made, then compare the first request's helpPath to deep plus "/quorvels.hlp". I keep the existing state assertions so both the stored value and the delivered value stay pinned. I use ASSERT on the non-empty check so indexing the first request can't run on an empty list.